The playback coordinator holds a reference to the whole main window and reaches into it for everything it needs: window state, player contexts, child widgets and the file tool. That ties playback to the entire dialog, makes it hard to build or test on its own, and hides what it actually uses. Playback should depend only on the specific windows and parts the main window chooses to hand it. Its behaviour should stay the same.

Today PlaybackCoordinator takes a CKestrelDlg& and stores it as d_. Each need goes through that reference. activeCamera reads d_.windowState().shownCamera. context and ops forward to d_.context and d_.ops. DisableAllButtons walks d_.children().bottomButtons. OnRowSelected checks d_.tools().running(). OnMessage also handles UM_PROGRESS and UM_TOOL_DONE by calling into d_.tools(). The parts read the coordinator through dlg(), so they can reach anything on the dialog as well. The cause is one broad dependency standing in for a handful of narrow ones.

I'll replace the dialog reference with a PlaybackPeers value held as const peers_ and expose it as peers() instead of dlg(). It carries the window through a PlaybackWindow interface that CKestrelDlg implements, with ApplyLayout becoming an override. It also carries ui, prompts, state, layouter, children, players and the GL flag, plus two callbacks, one asking whether the tool is running and one ending the tool. Callbacks suit the file tool better than a reference because tools_ is constructed after playback_ and needs *playback_, so only a lambda that reads tools_ later avoids the ordering cycle.

Since the coordinator no longer knows the tool frame, the UM_PROGRESS and UM_TOOL_DONE cases have to move to the dialog's routing. That needs a check so those messages still reach the tool. The keyboard and drop handlers get narrowed the same way. Tests should cover these points:
- a row click is ignored while a tool runs;
- DisableAllButtons disables the handed-over buttons;
- activeCamera follows state.shownCamera.